The PSD readers return failures as bare negative numbers such as -3 and -4. Nobody can tell at a glance which failure each one means, and a typo could slip in unnoticed. Every reader, including the path resource reader, should report failures through shared, named status values that mean the same thing everywhere.

The path reader has three ways to fail. readRecord returns -4 when the input cannot back knotCount records of kRecordSize bytes. It returns -3 when a record carries a selector it does not know. readPath also returns -4 when the input cannot back block.padded bytes. The same numbers appear across the input, image data, colour mode and other resource readers. There, -4 means an allocation would be too large or failed, and -3 means a value read from the file is not acceptable. I want every file to use the shared status header, so the path reader includes psd_status.h and returns kNoMemory and kBadValue.

The numeric values must not move, because callers and tests compare against them. The named values need to equal the old numbers exactly. Any caller that checks -3 or -4 directly still needs a look. A local enum per reader would only scatter the meanings again, so one shared header is better. The existing input test now compares against psd::kBadValue. A similar check should confirm that an unknown path selector still gives kBadValue.